Two retail actions do nothing when picked from the main window: the toolbar button tbA07 and the menu item mnuA08 have no handlers. They should open the retail windows they stand for, so cashiers can reach those screens from the main window like the other retail entries.

Right now wireMenus connects the retail entries mnuA04 through mnuA06 and the E-series entries to their forms. tbA07 and mnuA08 are never wired, so they are dead. The forms for them, Tfmlsyd and TFMYDDCX, have headers under retail/, plsyd.h and pyddcx.h. I include both and add two wire calls next to the other A entries. I choose the launch style to fit each form. Tfmlsyd is a working window with a global instance, fmlsyd, so I use single<Tfmlsyd>(fmlsyd). That brings the open window to the front and does not stack a second copy, just as single<Tfmspxx>(fmspxx) does. TFMYDDCX is a query dialog, so I use modal<TFMYDDCX>() like the other query screens. Its name is all upper case, unlike the other form classes. It is unclear why, but I keep it as declared.

A few things still need a look. The action for A07 is named tbA07, not mnuA07, so I must check that the main window really gives the toolbar button that object name. If the name does not match, wire probably finds nothing. I must also check that fmlsyd is declared in plsyd.h and that both forms are in the build. A test should fire each action and check the right form opens. It should also trigger tbA07 twice and check that one Tfmlsyd instance is reused.